On a slow serial line (9600 baud), the port tells of every arriving character separately, so a long stream from the logger wakes the reader about once per character. We want those arrivals gathered and taken in one read, while short command replies are still seen at once.

Today the Device interface lets callers read, write, clear input and set the modem lines. Nothing lets the port above it ask the device to keep quiet for a while. With QSerialPort, each character on a slow line raises readyRead, and the reader handles one byte per wake-up. I want an optional hold with a duration and a release that ends it early. The defaults should do nothing, so a pseudo-terminal or any device that cannot hold behaves as before and the test fakes only need to record the calls. A hold must never drop data: what arrives stays in the driver and is told of once, in one read, when the hold ends.

The Qt serial device has to override this by switching QSerialPort's read notifier off and back on with a timer. The port decides when to hold, probably only for a sustained slow stream and ending before its wait deadline so replies and time-outs stay correct. A test over a real pty should pin down one readyRead after the hold, the whole text in one read, and that a release ends a long hold at once.